The end-to-end interruption test sleeps a fixed time, sends SIGINT during a long render, and then waits with no limit. That is timing-dependent. It also cannot show that the tool stops promptly, for both SIGINT and SIGTERM, whatever stage it is in. A hung tool would stall the whole test run and leave no diagnostics. The test helpers need to let such a test wait with a bound and see what the tool wrote to stderr.

Today startTool spawns the tool with both stdout and stderr going to /dev/null. The only way to finish the process is waitForTool, which blocks until it exits. If the tool ignores a signal, for example while blocked reading a settings FIFO outside the block loop, the test hangs forever. Nothing from stderr is kept to explain why. I'll give startTool an optional errorFile. It defaults to an empty juce::File, and an empty file still means /dev/null, so existing callers behave as before. I'll also add an overload of waitForTool that takes a timeout. It polls waitpid with WNOHANG every 5 ms. On exit it returns the exit status, or 128 plus the signal, matching the blocking version. If waitpid fails it returns -1. When the time runs out it SIGKILLs the process, reaps it with the blocking waitForTool so no zombie is left, and returns stillRunning (-2).

I'm polling rather than using a SIGCHLD handler or a watcher thread because it is simple and needs no extra process-wide state. The header declares stillRunning and the new overload. The reworked test should pin down that each stage, rendering and reading state, under each signal, ends within the timeout with the expected status and leaves no partial file.